Working out how many clusters of a run fit inside the volume is written out twice: once in the copy code and once when planning the MFT image. The two copies handle negative starts differently. I want one shared rule in the NTFS header so restore, preview and MFT loading always agree.

The copy class has a `ClustersInside` method. It returns 0 for a negative `lcn`, or for one at or past `m_volumeClusters`. Otherwise it returns the smaller of `count` and the clusters left in the volume. `PlanMftImage` does the same clamp inline. It casts `run.firstCluster` to unsigned first, so a negative start only yields 0 because of wraparound. That gives the same answer by accident, not by intent. I'll put a small inline function beside `NtfsClusterToSector` in the header and have both places call it. The header then needs `<algorithm>` for `std::min`.

`ClustersInsideVolume` already exists, but it returns a bool and takes a count and volume size in bytes. It can't give the clamped count that `PlanMftImage` needs to set `loadBytes` and `cut`, so I'm keeping it separate. Tests should cover a negative start, a start exactly at the volume's end, a run crossing the end, a run fully inside, and a count of zero.